Code that caches locks per transaction has no reliable way to tell whether the transaction it is in now is the same one in which it took those locks. The connection should give each open transaction an identity that is unique across the process and is zero when no transaction is open. The identity must also change when a rollback to a savepoint gives back what was taken after that savepoint, so stale cached lock state is never reused.

Right now TnDMConexao only exposes EmTransacao and NivelTransacao. Nesting depth is no good as an identity. Two transactions opened one after the other both sit at level one, and after a ROLLBACK TO SAVEPOINT the depth looks the same as before even though the locks taken since the savepoint are gone. I also can't take a per-connection counter, because a cache may outlive or span connections. So I will use a process-wide std::atomic<quint64> that is incremented whenever a real BEGIN opens an nvReal level. Savepoint and nvJunto levels keep the current value, since they carry on the outer transaction. I will increment it again in RollBack when the level being popped is nvSavepoint, because that undoes work.

The public accessor in the header returns 0 when FNiveis is empty, so a stale FIdentidade left after a commit or a full rollback never shows through. A test should check several things. Two consecutive transactions get different nonzero values. The value is stable while savepoints or read-only levels nest inside the transaction. It changes after a savepoint rollback. It reads 0 outside any transaction.